The two cost computations, "Pelo Total de Empresas" (TnKivDPApurarCusto) and "Fechar Total Custo" (TnKivDPApurarCustoModulo), are only tested for opening their forms from the menu. Nothing checks that they run, either from the form or as a job through nKiv --executar, or what they write to TOTALCUSTO and TOTALCUSTOAPONT. The cost reports read those tables, so wrong rows would go unnoticed. The tests should run both computations on SQLite and PostgreSQL, from the form and as jobs, using the same April data the reports use. They should also confirm that a company text which is not codes and ranges is refused, with the offending text in the error and the tables left unchanged.

The test fixture today is an empty subclass of TnTestePeloMenu. It has a single parameterised test, FormulariosAbrem. That test opens each of the two classes from the menu and checks that some output line starts with the expected form text. Since it is a TEST_P, it already runs against every database the base fixture provides. The gap is that nothing runs the computations. Their only consumers are the cost reports, so a wrong proration or a wrong rounding would only show up later, in a report.

I want the data to match the data the reports are tested against. That way the numbers asserted here and the numbers the reports print come from one source. The April fixture header already exposes nComandosCustoAbril, a list of SQL statements with their values. So SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then writes each command with Escrever. Writing the rows by hand in this file would let the two sets of tests drift apart.

There are two ways to run the computations, and I test both. From the form I use Abrir with the parameters as text, not opening the form only. The run succeeded if the output contains the line "executou\t1". As a job I add a small helper, Job. It calls nRodarPrograma with --usuario Admin, --executar, the class name and nParamsJob of the pairs, and puts the password in the environment as KIV_SENHA, not on the command line. The exit code goes into Codigo and the messages into Erro, and nMostrarPrograma gives readable failure output. Reading TOTALCUSTO and TOTALCUSTOAPONT with fixed SQL ordered by company and date makes each result a plain list of slash-joined fields that I can compare exactly.

The form test runs April only. It uses pRateioHoras=2 for the time computation and pComplexidade=2 for the module computation. The job test changes what matters. It covers March to May with pRateioHoras=1, and March and May carry time of use only, so they must come out with zero fixed cost rather than be skipped. The module job restricts to pCodigoEmpresa=3 with pComplexidade=3 and expects only company 3's row. I take those values from what the fixture is built to produce. The different rateio and complexidade settings yield different splits, for example 666.67/733.33 against 500.00/550.00, so a parameter that is ignored shows up.

For the refusal I pass the company text "3) or (1=1" to both classes. It is not a list of codes and ranges, and it should never reach a query. The report base parses the company through nLerInclusao and turns parse errors into EnParam against the parameter. I expect the computations to reject the text in the same way. Each refused job must exit with a non-zero code, and its Erro must contain the text as given, so the user sees what was wrong. Both tables must still hold exactly the rows from the earlier successful jobs. The module refusal omits pComplexidade, which is fine because validation should fail before that value matters.

I also rewrite the file's header comment so it describes what the file now covers: both databases, form and job runs, the shared April fixture, and the refusal. Whether the computations already validate the company text this way still needs a look in their validation code. If they do not, that code has to change alongside these tests.